When a large query result is loaded, the record store's single buffer keeps getting reallocated. Every growth copies all rows already written, and for a moment the old and new buffers both exist. Big answers load slowly and briefly need far more memory than they hold. Adding rows should never copy earlier ones, and memory should stay close to the data size.

Today `encode` writes each row straight into one `std::vector<char>` arena. When spare capacity falls under `256 * record.size() + 16`, it reserves about a quarter more. That avoids doubling, but every reserve still moves all prior bytes, and the old and new buffers coexist during the move. I'll switch to fixed 1 MiB blocks that never move. A row bigger than that gets a block of its own. Each row is first encoded into a reusable scratch vector, because its size must be known before I pick a block. The row's offset packs the block index into the high 32 bits and the position within the block into the low 32. `bytesAt` decodes that in `at`, `value` and `fieldCount`. I should check that `kUnread` can't collide with a packed offset.

`clear` must reset the blocks, their sizes, the fill level and the scratch vector. `bytes` now sums the block sizes plus the row index. In `fetchFromCursor` I can reuse one `Record` across rows, since the store probably keeps its own encoding. That still needs a look at `records_`. Tests should cover:
- rows read correctly across block boundaries;
- a row larger than 1 MiB;
- `bytes()` accounting;
- `clear()` followed by refilling.